Showing text today shapes the whole string in one font and one direction. Right-to-left scripts such as Arabic or Hebrew come out in the wrong order. Characters the selected font lacks render as missing-glyph boxes. The wanted outcome is that shown text is split into runs by direction and by which font can draw each character. Each run is shaped on its own, with the surrounding text kept as context so joining scripts still connect across run boundaries. The runs are then emitted left to right, each in its own font, and the pen advances by their total width.

Right now EmbeddedFont::ShowTextOperators hands the entire string to FontProgram::Shape. ClusterTexts then assigns each glyph's cluster the text running up to the next cluster start, or to text.size() for the last one. That only works because the shaped range is the whole string. Once the caller splits a line into pieces by direction and by font coverage, I need to shape just text[start, start + length) while the rest of the string stays in the buffer as context. HarfBuzz supports this through the item offset and length in hb_buffer_add_codepoints. I prefer that to passing a substring, because passing a substring would lose the neighbouring characters Arabic joining depends on.

With context in the buffer, cluster values are indexes into the full text, which is convenient because ClusterTexts already slices from text. The last cluster of a piece, however, must stop at the piece's end and not at the end of the whole string. Otherwise the ToUnicode or ActualText data would attach trailing text belonging to later pieces. So ClusterTexts takes an end bound, and ShowTextOperators passes start + length. I rename the local to clusterEnd so it does not shadow the parameter.

For right-to-left pieces, the glyphs come back in visual order, left to right. That means the lowest cluster start is not necessarily the first glyph. ClusterTexts keys on the sorted set of starts and gives a shared cluster's text to the first glyph holding it, so it should cope. A test should pin down three things: that an RTL piece's extracted text matches its logical substring, that a piece in the middle does not swallow later text, and that joining forms survive a split at a font or direction boundary.